The talk-off tool prints how many false 9s slip through the guard, both on synthetic speech and on the engine's own output heard back through the echo path. Its exit code ignores those counts, though. It returns success whenever the run completes, so a guard that lets the confirmation key 9 through is never caught by a script or CI job. The tool should exit with status 1 whenever the guard reports any 9 in either talk-off measurement, and the header comment should say so. Key 9 confirms actions, so a false one is the failure that matters.

Today `talkOff` returns void. It tallies keys and nines both without and with the guard, prints them, and stops there. `main` returns 0 after it. In the echo part, `echoTalkOff` returns a bool that only means "the engine's output could be prepared". Both the echo-only path and the full run therefore exit 0 as long as the preparation works, however many 9s got through. The numbers are there, but the exit code never reflects them.

I make `talkOff` return `nines[1]`, the with-guard count of 9s. The unguarded count is only a reference point. I also give `echoTalkOff` an out parameter `falseNines`, zeroed on entry and set from `t.nines[1]` at the end. I keep its bool unchanged rather than folding the count into it. A failed preparation and a guard that leaks are different problems, and callers may still want to tell them apart. An out parameter keeps the existing meaning of the return value. Zeroing on entry matters: on an early false return the caller reads a defined value and does not pick up a stale count. The header declaration and its comment need the same update. Any other callers of `echoTalkOff` probably also need a look.

In `main`, the echo-only path exits 1 if preparation fails or any 9 leaked. The full run returns 1 right after the echo part if that part failed or leaked. Otherwise it returns 1 when the speech talk-off reported a 9. Builds without ORVEL_ECHO_TALK_OFF skip the echo part and judge only by speech. The procedure-only path still returns 0, because it never runs talk-off. A test should pin down three things: exit 1 when either count is above zero, exit 0 when both are zero, and a failed preparation still giving 1.